The golden STUF20 packages in tests/data/packages are written and read back by hard-coded lambdas in the package-format tests, and the session tests have a second table of results and refusals. Adding a case means writing C++, and the two files overlap. The sessions should be plain scripts under tests/data/packages/sessions, run by the session tests: golden output, results, refusals, renumbering and failed writes in one place. The format tests should keep only Windows-1252 names and the broken and hostile packages of the MANIFEST. No coverage may be lost along the way.

This file has two tests that really belong with the session. SessionsWriteTheGoldenFiles builds a table of cases. Each case has a golden name, an optional start file copied to p.stuf, and a lambda of steps. It runs StartSession, the steps and EndSession, then compares p.stuf byte for byte with the golden file. GoldenFilesReadBack checks three things. Four bytes appended after the last field are ignored on read and dropped on rewrite. foreign-fields.stuf publishes Format "OTHER", counts one file, does not see its spare slot "ghost.txt", and extracts only f.bin holding "xyz". no-table.stuf has no files, gives an empty GetFileData(0), and sets LastError, because slot 0 does not exist when the table has no size.

The session tests are moving to scripts in tests/data/packages/sessions, read with a Step helper that turns each line into a call and its result as text. Once that lands, these golden cases are a second copy of the same thing in another form. Two copies drift apart, and only the table here needs a rebuild to gain a case. So I take both tests out and change the header comment. It will say this file covers names in Windows-1252 and the broken and hostile packages of tests/data/packages/MANIFEST, and that the golden files are written in SessionTest.cpp. I am not folding the scripts into this file: the session file already owns the harness, and golden output is the result of a session.

Nothing can be lost in the move, so every case needs a script line first. That covers the plain sessions: the empty description, the one-file "D" / "a.txt" / "abc", the 3000-byte "abc" run added at level 9, and the empty entry. It covers the spare slot left by a failed AddFile, which the next AddFile reuses and DeleteFile trims. It covers no-table and foreign-fields written back unchanged, and a no-table package that gains slots 0 and 1 when a file is added. The 3000-byte file fits the script's "file" verb, whose optional count repeats the text. Cases that start from a golden file need a copy step. Empty arguments matter too: SetDescription("") and an empty file are written as blank tab-separated fields. That is probably why ReadManifest now keeps every cell, trailing empty ones included, and no longer drops a final empty field the way getline does.

The read-back checks need a look. The tail-bytes case, Format "OTHER", the ghost slot not being found, the extraction listing, and the LastError on slot 0 of a table without size all have to be expressible as script steps with textual results. Any that cannot stay as small direct tests in the session file. They must not quietly go away.

Once the tests are gone, some things here may be unused: the Listing helper, Golden, the <functional> include, and the B helper. I need to check that the remaining Windows-1252 and MANIFEST tests still use them. Anything nothing uses should go, or the build may warn. The Windows-1252 test right after the namespace stays as it is.

After the move, the session scripts should reproduce each golden file byte for byte. That includes the three ways example2-one-file is reached: from spare-slot, from no-table, and from an empty folder. description-only must come from example2-one-file. The read-back facts above must hold in their new home. Then this file should build cleanly with just its format cases, and the full suite should pass with the same number of golden files still checked.